The simulated controller announces `replySent` when it builds a reply, but a delayed or split reply may not have reached the port by then. Tests that record the order of requests and replies can therefore log a reply as sent before it is actually on the wire. Ordering checks, such as "the request goes out after the poll's reply", then assert against the wrong moment. Tests need a signal that fires only when a reply's last byte has been written to the port.

At present, `reply` queues the frame through `queueWrite` and emits `replySent` at once. The frame goes in whole, or in pieces with `m_splitDelay` between them. `pump` then writes the queued entries from `m_outbox`, a list of byte/delay pairs, and a timer waits out any delay. So with `setReplyDelay` or split writes, `replySent` fires before the bytes leave. Nothing tells the test when they actually do. I will keep `replySent`, since it means "a reply was made" and other tests probably rely on it. Next to it I will add `replyWritten(commandId)`, emitted from `pump` right after the write.

To know which write finishes a reply, each queued entry has to carry the reply's id. Only the last chunk of a split frame, or the whole frame, gets it. Earlier chunks get zero, which is also the default, so other callers such as the loader are unaffected. The pair gets too crowded for three fields, so I will replace it with a small `Pending` struct with named fields. I copy the id before `removeFirst` and emit only if it is non-zero. A test should connect to `replyWritten`, delay the live poll's reply, and check that the new request arrives only after "out" of that poll's reply.